Printing to a PDF file does not come out right. Pictures combined with AND are drawn as though the PDF output could read back and combine with what it has already written, and it cannot. Images can also end up JPEG-compressed in the file. Beyond that, a run of several print jobs should produce one PDF file. That means a job's pages have to be captured, with the pictures' own pixels, and drawn onto the file later. When nothing needs to be captured, the recording device should simply pass drawing through without building up a log.

Today `RecordingSurface` logs every operation that goes through `add()` and forwards it to `also_` when that is set. The logging is fine for tests but says too little to draw again. A Picture record holds the destination, the rop, the picture's size, source rectangle, stretch mode and bits per pixel, but not its pixels. An Image record holds the rectangle and size but not the pixels. Nothing can take a record list and put it on another surface. Meanwhile `PainterSurface::onPaper()` decides where it is drawing with `!engine->hasFeature(QPaintEngine::RasterOpModes)`. The PDF engine claims raster op modes, so a PDF painter counts as raster. SRCAND pictures then go down the read-back path, and that path cannot work against a PDF.

For the recorder I want two switches. A `keep` constructor flag turns logging off altogether. In that case `add()` hands back a reset member `scratch_`, so every drawing method can keep writing fields into the returned reference without a branch at each call site, and `records_` stays empty. `setTarget()` lets the forwarding surface change between jobs. A separate `keepPictures_` flag, off by default, makes Picture records carry pixels. Existing recording users and tests then don't pay for holding images they never draw. Image records keep their `QImage` whenever `keep_` is on, because it is cheap and already in hand.

For a picture I keep `call.image` when the caller already has one. Otherwise I store `sourceImage(picture, source, false, false)`, the source at its own resolution and unmirrored, and record `mirrorX`/`mirrorY` separately. Baking the mirroring in would lose the distinction that the painter later combines with the destination's own flip. The static `replay()` walks the records and re-issues font, colours, pen, brush, text with its alignment, lines, rectangles, images, mapping and pictures. It does not start or end pages; the caller owns the page structure. Pictures go through a `PictureCall` whose source is the whole kept image and which carries the recorded rop and stretch mode. Since `forwardPicture` is reachable only from inside a `Surface`, a small local subclass does the call. A picture record with a null image, logged without `keepPictures_`, is skipped rather than drawn blank. The rectangle is re-issued as left, top+height, right, top, which is meant to invert how `rectangle()` stores it; that needs a check against the recording side.

`PainterSurface` then has to honour `call.image` when it is set. On raster it mirrors and scales the image to the device size, then crops to the visible part, or draws it mirrored into the logical rectangle. On paper it mirrors the image instead of resampling the packed DIB. On paper I also turn on `LosslessImageRendering` so no JPEG lands in the file. `onPaper()` should ask whether the engine's type is not `Raster`, because only an image can read back what it holds.

Care points: the mapping must be replayed in the order mode, origins, extents so that isotropic modes settle correctly. `replay` must not depend on `page`, since those numbers belong to the original job.

Tests should go through a PDF file end to end. They should check that `pdftotext -bbox` finds words where they were drawn, and that `pdftoppm` shows AND-combined quadrant pictures and rotated text correctly. `pdfinfo` should report the expected page count, so several jobs land in one file. On the recording device they should also cover copies, titles, aborting and failures.